When an ENVI spectral library is written from old UniSpec scans and several scans share a file name, the spectra names carry each scan's date exactly as the date row prints it, such as "leaf.spt_06/22/2018". Other tools join on ISO dates, so these names do not line up. Four-digit-year dates should appear as "2018-06-22" in spectra names. Two-digit-year dates, which cannot be safely expanded, should stay as written. Counts for same-day repeats and plain names for unique files stay as they are.

Right now EnviSpectraInfoOf takes the dates from whichever head row has the field ScanRecord::date, and that row holds the date text as the scan wrote it. The per-scan facts in ConversionResult::facts probably already carry a date in the form other tools join on: ISO for four-digit years, the raw text for two-digit ones. I want to prefer them whenever the run kept one entry per file, meaning facts.size() equals fileCount. Otherwise I fall back to the head row. That is better than reformatting the head-row string inside the ENVI code. It avoids a second date parser, and the library stays consistent with the facts output. The catch is that facts exist only when keepFacts is set. So RunJob has to switch keepFacts on in its adjusted settings whenever an ENVI library is requested, the same way it already forces keepRatios and the ENVI quantity's table. I also need to update the header comment that describes where the dates come from.

The test should mix both year forms in one library. Repeated four-digit dates should become "leaf.spt_2018-06-22", and same-day repeats should still get "_1" and "_2" suffixes. A unique name stays bare. Two-digit dates such as "06/23/18" pass through unchanged. The value count should grow to six spectra of 11 bands each.